When a worker thread is asked to exit, a job that is checking a package's fingerprint keeps going until the whole file is read. On a stalled disk that can take a long time, so the app cannot shut down promptly. The check should end at the next chunk and the job should report stopped. The cached package should be kept for the next job.

Right now sha256OfFile reads the file in a loop, one readChunk at a time, and only stops at end of file or on a read error. fileMatchesSha256 folds every result into a bool. Engine::runJob calls it twice: once on the cached package, and again after the transfer, before installing. Neither call can notice that thread.threadShouldExit() has become true. I will give sha256OfFile an optional stop callback that it checks before each read. I will also add a three-way result (matches, differs, stopped), because a bool cannot tell a stop apart from a mismatch. That difference matters here: a mismatch on the cached check causes a fresh download, and a mismatch on the second check deletes the file as damaged. Neither should happen on a stop.

In runJob, a stop returns msg::stopped and leaves the file in place. The first check happens before installing, so the job status stays at downloading. I will use only threadShouldExit and not pause or cancel. Tests should pin down how many times stop is asked. A file of 3 MiB + 1 fills four chunks, so an unstopped run asks five times. They should also cover stopping on the first, second and fifth ask, and a differing expected hash.